When a call's key agreement runs over a lossy or reordering path, the two copies can end up disagreeing about the call. One has the keys and seals everything while the other never got the hello it needed and cannot open what arrives. Or one side quietly carries on unencrypted. Once the peer has said it wants encryption, a lost or late hello should never leave the sides in different states. Either both end up on the same keys, or the call ends within a bounded time with a clear reason, never half-sealed.

Today the session takes a hello that carries a key and runs AgreeKeys on the datagram straight away. Once keys_ exists for a peer, a later hello from the same peer without the key, or with a different one, is treated as a stranger, so a call that was agreed is never pulled back to plain. Nothing follows the agreement past that point. Our hellos go out on their usual schedule, and whether the peer ever received ours is never tracked. If our last key hello is lost, we may hold keys and seal while the peer has none. A peer that still has not heard our key falls back to the plain wire.

What is missing is state that says "the peer has committed and we are not done yet," plus a condition for when we are done. I want to record the peer's commitment from its first key hello of the session in peerCommitment_. AwaitsKeys is true while that commitment exists and keys_ does not. KeyExchangeOpen is AwaitsKeys, or keys that are agreed but not yet known to the peer (peerHoldsKey_ false). The peer counts as holding our key when a hello of its says so, or when a sealed datagram of its opens. The link reports the second case through SetKeysConfirmed. While the exchange is open, our key hello is resent on its own schedule, tracked by keyHellosSent_ and nextKeyHelloMs_. A peer hello that does not show it holds our key is answered at once. The call is never taken for unencrypted meanwhile, and audio stays held because AwaitsKeys says the call is neither encrypted nor plain yet.

I could lean on the existing peer timeout instead, but its default is kDefaultPeerTimeoutMs, thirty seconds, measured from the last datagram heard. A peer that keeps sending plain datagrams would never trip it. So I want a separate bound, kKeyAgreementMs, equal to kMaxHellos * kHelloIntervalMs + kKeepAliveMs: the hello's retries plus time for the answer to the last one. KeyAgreementFailed reports that the exchange is still open that long after keyStartMs_, and the link ends the call. Ending is better than a call where one side seals what the other drops.

The hello now separates the commitment from the reveal, so AgreeKeys also takes the parsed SessionControl and refuses a key that does not match what was committed. Several edge cases follow from that. A commitment that changes under the same sender id is ignored as a stranger. A hello from the same peer that lacks the reveal must not undo agreed keys. If our key was already revealed and a new session begins, we make a fresh key pair, unless a --secret is configured; in that case the pair stays so the real peer's earlier view of our commitment remains good. The optional identity goes into Config for the revealing hello. Held audio also needs trimming to the newest frames of the last kClearAudioHoldMs, which HeldFramesKept exposes.

Outside this class, the link has to call SetKeysConfirmed when a sealed datagram opens, check KeyAgreementFailed in its loop, and hold audio while AwaitsKeys is true. The private-call path there probably becomes session-only. The composed hello sizes change as well (kBytesWithReveal), so the benchmark and anything else that builds hellos needs a look.

Tests on the fake clock should cover several cases. Drop one side's revealing hello and check that both sides still end up encrypted through the resends. Deliver hellos out of order with the same result. Silence the peer after its commitment and check the call ends exactly at kKeyAgreementMs and not before. Check that a mismatched reveal or a changed commitment is treated as a stranger. Check that no plain audio leaves while keys are awaited. Check that a new session after a reveal gets a new key pair only when there is no secret.